Shell quoting belongs to `ResumeCommand`, so `TerminalEmulator` has to include the resume-command header just to quote the shell path it execs after a command. Quoting should be a shared text utility that any component can use without depending on resume-command code.

Today `TerminalEmulator::shellRunning` builds `{shell, "-i", "-c", command + "; exec " + quoted shell + " -i"}`. It gets the quoting from `ResumeCommand::shellQuote`, a static helper that wraps text in single quotes and turns each embedded `'` into `'\''`. That is generic POSIX quoting with nothing resume-specific in it, yet it ties the terminal launcher to `ResumeCommand.h`. I'll move the function into a small text utility under core/util/text and call a free `shellQuote` from both places. The terminal file then drops the `ResumeCommand.h` include, and `ResumeCommand.cpp` includes the new header in place of its own definition.

The behaviour must stay byte-for-byte the same. `ResumeCommand.h` still needs its declaration of `shellQuote` removed, and any other callers of `ResumeCommand::shellQuote` probably need updating, so I'll search for them. A test should pin down an empty string giving `''`, plain text being wrapped in single quotes, and a path containing a single quote being escaped as `'\''`. It should also check that the `shellRunning` output is unchanged.